AnalysisWindow holds every filter-window-only control (the test and excluded counters, the covering toggles, the park, fill, sweep and "Neu" buttons) as direct members next to the controls that every window shares. That makes it hard to see which state belongs only to filter windows. Those controls should be grouped together under one member, and all code and tests should reach them through that group.

Right now buildControls sets up testCount, excludedCount, coveringOn, coveringOff and the lockable filter buttons only when filterWindow is true, yet they sit as flat AnalysisWindow members beside history, board and checkButton. I want them grouped into one filter member so their filter-only scope shows in the type. I'll keep the field names as they are so only the access path changes, for example w.filter.testCount. Renaming them or splitting AnalysisWindow into a subclass would be a much larger change than this regrouping needs.

Behaviour shouldn't change. The grouping is purely structural, so the tests only need their access paths updated. This covers the recheck test that sets coveringOn to "1" and expects testCount "6" and excludedCount "43", plus the sweep and check tests. Tests keep reaching shared controls like parkLabels, recheckContainerButton, checkButton and numberGroup directly. Any other code that touches these fields, such as the check and sweep logic and the lock handling, probably needs the same update. The existing assertions already pin the counts and enabled states, so passing them unchanged confirms the move is behaviour-neutral.